When a test is killed for exceeding its time limit, any program it launched keeps running. A program the test had frozen with SIGSTOP stays frozen indefinitely, leaking processes and possibly interfering with later runs. Programs started by the test harness should always end when the test process itself dies, however it dies.

Right now the harness's `start` helper creates a plain `QProcess`, points HOME and XDG_DATA_HOME into the test's temporary root, and launches the program. When the test finishes normally, the owning objects probably clean their children up. A test killed at its time limit gets no chance to run that cleanup, though. A child the test had stopped with SIGSTOP then never resumes and never exits, so it lingers stopped for good.

I want the kernel to kill the child when its parent dies, whatever the cause. A small `QProcess` subclass can override `setupChildProcess`, which runs in the child after fork, and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` there. SIGKILL is delivered even to a stopped process, which a teardown signal handler in the test could not guarantee after a hard kill. This needs `sys/prctl.h`, so it only works on Linux. `start` keeps returning a `QProcess *`, so callers stay unchanged. The `wrapper` argument probably becomes the direct child when it is used, so it is the process that gets the death signal, and whether that is enough still needs a look. A check could kill the test process while a child is stopped and then confirm the child is gone.